The single-report write and read helpers each carry their own copy of the failure handling for a HID transfer that does not finish. On timeout or a stopped wait they cancel the pending operation, and for any other failure they log the port's error text, all under a "Write Error: " or "Read Error: " prefix. The two copies can drift apart, and the success paths are buried inside switch statements. I want one shared failure path, with exactly the same log text and cancellation behaviour as today, so the two helpers read as "fail early, then handle success".

Right now WriteOneReport and ReadOneReport each switch on the tHidPort::tIo result from the port. The IoDone case logs the success lines and sets transfer. IoTimeout calls link.Port->Cancel() and logs "Timeout". IoStopped also calls Cancel() and logs "Wait Error". IoFailed and default log link.Port->LastErrorText(). Every failure branch returns false. The two functions match in every failure case except the word before " Error: ". That duplication is the whole problem. No behaviour is wrong, but any fix to the failure handling, such as a new tIo value, has to be made twice and can easily land in only one of them.

My plan is a small file-local helper, FailedTransfer, that takes the link, the io result, and the direction word. It builds the prefix "Write Error: " or "Read Error: ", keeps the same three-way split (timeout cancels, stopped cancels, everything else logs the error text), and always returns false. The caller can then write `if (io != IoDone) return FailedTransfer(...)`. I considered passing the whole prefix string, but passing just "Write" or "Read" keeps each call site short and the log format fixed in one place. I also considered folding the success logging into a shared helper. I'm not doing that: the write path has a Wine adjustment, the read path sets transfer before logging, and the log lines use different ovWrite/ovRead and OVW/OVR names. Merging them would need more parameters than it saves.

The failure path must not change any log text. The prefix is built from QString::fromLatin1(direction) plus " Error: ", which produces exactly the old strings. The default branch now covers IoFailed as well, which is what the old code did by stacking IoFailed with default. Cancel is still called only for timeout and stopped, never for a plain failure. Because the helper is only reached when io is not IoDone, its default branch can never see IoDone.

The success paths stay as they are, only moved out of the switch. On write, transfer is set inside each branch. In the immediate case it is stored. In the pending case it is stored plus one when IsWine() and the "FixWine" setting, defaulting to 1, is nonzero. The doubled "OVW SUCCESS:" line remains, since it is existing log output and not part of this cleanup. On read, transfer = stored still comes before the branch. Both functions end with return true after the if/else, so the compiler can no longer warn about reaching the end of a function that returns a value, which the old switch ending in a default return avoided in a different way.

Nothing outside these helpers should need to change, because their signatures and return values stay the same. The new helper sits in the same anonymous namespace, ahead of its first use. I should still check whether any other file does the same tIo handling and could use the helper later, though that is outside this change.

A test should drive a fake port through each tIo outcome for both directions. It should check the exact log line ("Write Error: Timeout", "Read Error: Wait Error", and "<dir> Error: " plus LastErrorText), that Cancel is called only for timeout and stopped, and that the function returns false with transfer untouched. On success it should check the transfer count, including the Wine adjustment on the pending write.